The C++ sources do not follow one layout. Some long statements wrap at about 100 columns and others run longer. One-line if bodies are sometimes broken onto their own line. Empty loop bodies are spread over two lines. Trailing comments on struct fields are padded to columns that no longer line up. The wanted outcome is one consistent style across the project, with a wider line limit, so that diffs stay about behaviour and not about whitespace.

In this file the difference is layout only. The argv array in Start wraps oddly at the old width. The EINTR retry loop around waitpid has an empty body split over two lines. The ternary that picks the qrgen folder in PrivateSocketPath is split awkwardly. The related files show the same patterns: short if/return pairs broken across lines, empty braces split over two lines, and trailing comments padded to a fixed column. I probably should run the formatter over the whole tree with a single configuration instead of hand-editing. The rules I need are a longer column limit (at least 113, judging by the reflowed png_set_IHDR call), short if statements and empty blocks allowed on one line, and aligned initializer columns and trailing comments. That way every file agrees, and later edits stay that way.

Because the aim is no change in behaviour, I must check that nothing but whitespace moves. The argv order stays the same, including the nullptr terminator. The waitpid loop condition and the ternary's branches stay the same. The argv table now aligns into columns, which is the formatter's doing, and I accept that. Existing tests should pass unchanged. The useful check is that a format pass over the tree reports no differences, probably run in CI.